The contest benchmark no longer builds against the reorganised library. Clock and console support now live in a base area, and date handling has to be prepared at start-up. The blacklist test takes the blacklist it works on as a parameter, and reading a blacklist file and the delimited (CSV) import now sit in their own reader units. The configured import is called with a description instead of a long run of positional arguments. The benchmark should build again and measure the same things as before. It should also carry the project's SPDX copyright and licence header like the other sources.

Today the contest benchmark includes the clock and console headers from the app area, and it includes the old ASCII import reader. It sets the fixed clock with Clock::setNow. It reads the blacklist file without saying which blacklist receives the entries, and it asks IsBlacklisted about a worked call, own call and date with no list argument. The last step runs ImportAsciiFiles with about ten positional arguments: the pattern, the delimiter, column numbers, header lines, a date format and an empty QDate. Every one of those interfaces has moved or changed shape, so the file no longer compiles.

The other benchmarks and the driver show the new shape. Clock, console and a date-text unit live under base. The other benchmarks call PrepareDateHandling right after the QCoreApplication exists, so the benchmark has to do the same, or dates probably get parsed differently from the real program. The clock setter is now SetNow. ReadBlacklistFile lives in its own reader header and takes the target list, which the driver passes as the global Blacklist. IsBlacklisted takes that list as its first argument. The delimited import lives in a delimitedfile reader and takes an AsciiImportDescription.

I have to translate the positional call carefully. The fuzz target sets its description fields in a similar way, and that is the only guide I have to which number meant what. In the old call the strings are the pattern "*.csv", the separator ";", and the date format "dd.MM.yyyy". I map the numbers to callColumn 1, locatorColumn 4, dateColumn 0 and headerLines 1. The old call passed an empty QDate as the last argument, so I leave originDate unset, assuming the description defaults it to an invalid date. That assumption deserves a look at the struct. There is one leftover positional value I can't place with confidence. The fuzz target doesn't set a matching field either, so I trust the struct's default for it and keep an eye on whether the measured import still splits the same number of fields.

The benchmark runs the blacklist test twice: once over all the questions for timing, and once over the first twentieth to compare the index against WalkBlacklist. Both calls have to pass the same global Blacklist that ReadBlacklistFile filled. Otherwise the agreement check compares the walk against an empty list and prints NO. The CallDatabase.clear before reading the blacklist stays as it is. Whether the console file handling still pairs with the new console location is worth a glance, since SetConsoleFile keeps its name in the other benchmarks.

I could have added a compatibility wrapper with the old positional signature just for the benchmarks. But the driver and the fuzz target already use the description, and a benchmark should exercise the same entry point the program uses. So I adopt the new call directly. I also add the SPDX header to match the rest of the tree.

There is no unit test for a benchmark. The check is that it builds, runs with the defaults and with small arguments, and reports the same database size and field-split count as before the move. The walk-versus-index line must still say "yes". A mismatch there would mean the list argument or the import description is wired wrong.